When a user points the monster tool at a map archive (MAPS.BSA) by mistake, it opens as if it were a monster archive, because the file is long enough to hold the monster name fields. It then reads location-record bytes as names. The tool should refuse such a file clearly, say it is a map archive, and point the user to MONSTER.BSA.

Right now openArchive only builds an arcwright::MonsterArchive and turns ArchiveRejected into a Refused error. MonsterArchive seems to check little beyond size, so a MAPS.BSA passes. Its bytes at the name offsets are parts of location records, and they come out as garbage names. The most reliable way to tell this file apart is to try opening it as arcwright::MapsArchive read-only. If that succeeds, I refuse with a message that names the map archive, mentions the kRegionCount regions' records, and points to MONSTER.BSA. If the probe throws ArchiveRejected or FileError, it is simply not a map archive. I let the monster open run next, because its own error explains the real problem better than the probe's would.

I also call refuseFolder first, so a directory is refused before either open is tried. A test should check that a real MAPS.BSA is refused with the map-archive message. It should also check that a real monster archive still opens, and that a missing file still gives the monster archive's own error.